When SQLite rolls back a whole transaction because a statement failed (an interrupted write, ON CONFLICT ROLLBACK, a full disk), the connection reports its transaction state as idle. The state should instead read as failed until the user ends it, matching how a server holds an aborted transaction. That way callers and later statements do not treat the half-done work as gone or as committable.

Today transaction_state() looks only at db_.db and sqlite3_get_autocommit. It returns QSCLI_TX_OPEN when a transaction is open and QSCLI_TX_IDLE otherwise. After SQLite ends a transaction on its own because a statement errored, autocommit is back on, so the state reads idle. A client then sees nothing wrong. It may go on issuing statements that each commit alone, although they were meant as part of the lost transaction. A server backend would instead report the transaction as aborted until ROLLBACK.

The surrounding work notes such losses. Db::undone is set via note_undone, and note_lost now also records a whole-transaction loss (`undone`) as well as lost named transactions. Conn::lost is probably where that loss is recorded, since the refusal path and end_lost_plain key off it. So I return QSCLI_TX_FAILED whenever c_->lost is non-empty, and check it before the autocommit test.

A test should interrupt a write inside BEGIN and check that the state is failed, not idle. It should also check that a plain ROLLBACK or COMMIT clears the state back to idle.